Stopping or resetting the runtime can hang the helper for good. If netsh.exe hangs while the LAN firewall rule is being removed, or a killed core never exits, the call waits forever while holding the manager's lock, and every later request blocks too. These waits need a limit, and a timeout should come back as a failed stop or reset. Separately, a helper that was killed can leave its core's LAN firewall rule behind, and the next start-up should clean it up.

Today `stop` and `reset` return a plain `RuntimeStatus`, and `stop_active` returns void, so they have no way to report a failure. Beneath them, `ChildProcess::wait` blocks with INFINITE, `run_child_tool` loops until netsh.exe exits, and `remove_lan_firewall_rule` returns void. Since all of this runs under `shared_->mutex`, one hung child freezes the whole manager. I'll bound the waits with `wait_for` and a deadline on `run_child_tool`, terminating a tool that runs past it. The firewall helpers then return `Status`, `stop_active` returns `Status`, and `stop` and `reset` become `Result<RuntimeStatus>`. The session still leaves the state even on failure, because the process is already killed or abandoned and keeping a dead handle around helps nobody. In `reset` I also record the error in `detail`. `detect_exit` ignores the firewall outcome explicitly, because the core's exit is what it records.

For leftovers after a crash, I'll add `remove_leftovers`, which runs at start-up. It returns early once `active` or `last_status` is set, so it can't race a start that already owns the rule. Callers of `stop` and `reset`, probably the API handlers, need a look to see how they handle the error. Tests should pin down three things: a tool past its deadline is killed and fails, a failed stop still clears `active`, and `remove_leftovers` does nothing after a start.